The example generator writes only smooth shapes (tori, a swirled sphere, a wavy sheet), so there is nothing among the examples for trying smooth shading on a surface with sharp edges. Smooth shading on such a surface should keep its creases crisp rather than rounding them off. A user cannot easily see or check this behaviour with the examples. Please add a closed box-shaped example, with unequal sides, whose faces meet at right-angled edges and share the vertices along those edges. Also list it in the generator's header notes so people know what it is for.

Today the generator builds a torus through MakeTorusMesh, a helix torus, a swirl sphere and a wave sheet, then writes the checker bitmap, and the chain of Write calls in main stops at the first failure. None of these meshes has a crease. The rendering side now computes a split at sharp edges when smooth shading and a feature angle are active. To show that working, I need a mesh whose sides truly share vertices along their edges. If each side had its own copies of the edge vertices, smooth shading would already look faceted at the seams and the split would have nothing to do.

So I build the box from an integer grid. Each side is a kCells-by-kCells grid of cells, with points stepping by 2 from -kCells to kCells on the two in-plane axes and fixed at ±kCells on the side's own axis. A std::map from the integer triple to a vertex index merges the points where sides meet. Keying on integers rather than on the scaled floats avoids any tolerance question. Only when a point is first added do I scale it by the half-extents 1, 0.7 and 0.5, which gives the 2 × 1.4 × 1 box. Different extents on each axis also make the sides visibly distinct. Sixteen by sixteen cells a side, two triangles a cell and six sides give 3072 triangles.

Winding needs care. I pick u and v as the next two axes cyclically, so u × v points along +axis. On the positive side, p00, p10, p11 then faces outward. On the negative side I reverse each triangle's order, so every face normal points out of the box and lighting behaves on all six sides. The result goes through MakeMeshFromArrays like the other generated meshes. Writing it joins the existing Write chain ahead of WriteChecker, so a failure still gives a nonzero exit. I also need the array and map headers, and a line in the file's header comment describing the new example.

A test should pin down several things. The triangle count should be 3072. The surface should be closed, with every edge used by exactly two faces. That check fails if vertex sharing breaks. Every face normal should point away from the centre. The bounding box should run from ±1, ±0.7 and ±0.5. With smooth shading and sharp edges on, the split should duplicate the vertices along the twelve edges and the eight corners and leave interior grid points alone. I still need to check how the split treats the feature angle exactly at 90°, but the box's edges should fall clearly on the sharp side of any sensible angle.